When the Record program starts, several failures tell the user too little. If the settings file is missing or cannot be read, the user sees a fixed sentence with no path and no reason. A missing or unreadable language file leaves every text blank and gives no explanation. When the call store cannot be opened, the database error goes only to stderr, and the dialog omits it. A download that was interrupted can also leave the store and the data file out of step. Each of these messages should name the file and the reason, and the pair should be made consistent again at start-up.

CRecordApp::LoadSetup has three behaviours today. First, if CRecordSetting::LoadSetup reports SettingFileMissing, it shows kRecordSettingFileMissingText under the literal caption "Record". Second, it sets the database file and tries to open it. If that fails, it prints m_DB.LastError() to stderr and shows IDS_INIT_DATABASE_FAILED with no path and no reason. Third, it never checks whether LangReader actually opened. The setting side now records why the settings file was unusable, in settingFileStatus, using checkSettingsFile in place of a bare is_regular_file test. LangReader also keeps an OpenError. So the information exists, and the app needs to show it.

For the missing settings file, I'll pass the fixed text, sSettingFile and settingFileStatus through the shared settingsFileMessage helper from settings/start_files.h. The DMR app does the same thing, so both programs word this failure alike. No language is loaded at that point, so the caption stays a fixed string, which I'll pull into a small kCaption constant. Once settings load, a closed LangReader should produce one warning built with languageFileMessage. Startup should go on, because the program still runs with empty texts. That message also uses kCaption, since sTitle comes from the language file and would be blank. For the database failure, I'll stop writing to stderr and put the path and LastError into the dialog through RecordMessageText. Its first slot is left empty, as the query path in the dialog does.

I also want a repair step right after the store opens and before Records is cleared or anything is listed. It runs RepairDataFileSwap on m_DB and sDataFile, which finishes or rolls back a download that died between the store and Data.dat. Only a Failed outcome warns, naming the database and the error. Even then startup continues, because the store is open and usable. This needs a new IDS_STORE_REPAIR_FAILED entry in the language files. That is worth checking, since a missing key would give an empty message.

Tests should cover these cases. An unreadable settings path must produce a message containing the path and a reason. A missing .lng file must warn once and still return true. A database open failure must show LastError and write nothing to stderr. A half-finished swap must be repaired on the next LoadSetup, and a failed repair must still return true.